A bank or card sale can currently be saved against a bank account whose currency does not match the document's currency. That books money into the wrong-currency account. Saving such a sale should be refused with the warning "Bankanın Döviz Tipi Uyumsuz !", just as it is refused when no bank is chosen.

Today a sale paid by bank ("H") or card ("K") only checks that BANKA_KOD is filled in. If it is empty, the user sees "Lütfen Bir Banka Seçiniz !" and save throws DocumentError. Once a bank is picked, any HESAP_NO is accepted. Nothing compares the account's DOVIZ_KODU in BANKAYR with the currency of the sale, so a TL sale can land in a USD account. Save needs a second check: look up the BANKAYR row for the chosen BANKA_KOD and HESAP_NO, and refuse with "Bankanın Döviz Tipi Uyumsuz !" if its currency differs from the document's. Which currency to compare against (the document's own currency or the local one when none is set) still needs a look in the save path. An account with no BANKAYR row, like "123" in the existing test, should probably still save.

In the existing bank/card test I'll insert a BANKAYR row for B01 with HESAP_NO USD1 and DOVIZ_KODU USD. For both payment types, the test checks that choosing that account raises the mismatch warning and throws. It then checks that switching to account 123 still saves and books the bank rather than the desk.